Confirm accepts a caption argument, and its replacement hook forwards that caption, but it is not clear the caption is ever used. Because of this, every test that answers Confirm has to take a third parameter it then ignores. The confirmation question should take only the owner and the text, and its title should always be the application name. The message-box source file should also shed its leftovers: an include it no longer needs and hand-written swap code. Both the real dialogs and the replaceable hooks tests depend on must keep working exactly as before.

Today Confirm takes owner, text and a caption that defaults to empty. If a ConfirmFunction is installed, it forwards all three to it. Otherwise it builds a Warning box with Yes and No, No as the default, and a title from Title(caption). Title falls back to the application name when the caption is empty. The caption seems to travel only because ShowMessageBox has one, not because any caller needs it. I'll drop it from Confirm and from the ConfirmFunction signature in the header, and pass an empty string to Title so the box keeps the application name. ShowMessageBox keeps its caption.

The two replacements currently sit behind accessor functions that return function-local statics, and each setter moves the old value out by hand before assigning the new one. I'll make them plain std::function variables in the anonymous namespace and have each setter return std::exchange of the variable with the moved-in function, which needs <utility>. The accessors protect against static-initialisation order, so before I give them up I need to check that no setter runs during another translation unit's static initialisation. I expect the hooks are only installed at runtime by tests, but that still needs a look. The QFileInfo include isn't used here, so it goes.

Anything that calls Confirm with a caption will stop compiling. The default argument suggests that is rare, but I'll search for such calls. Every lambda installed through SetConfirmFunction must drop its third parameter. A test should check four things. A replacement receives exactly the owner and text given to Confirm, and its boolean comes back unchanged. SetConfirmFunction and SetMessageBoxFunction each return the function installed before them. Installing an empty function makes the next call build the real box again.